When the user starts the updater while a silent background check is already running, that check stays silent. The user gets no window and never hears the outcome, for example "up to date". A check the user asks for should come forward and report its result, the same as any check the user starts.

Right now every outcome in Button1Click depends on Silent alone. That covers the missing key, a package-managed folder, each manifest load failure, the up-to-date message and the silent flag passed to the download run. Once a run starts silent it says nothing, even if the user has asked for it in the meantime. I'll add a takeOverRequested callback to UpdaterServices and route those checks through a quiet() helper: Silent and not taken over. I'm asking at the point of speaking instead of relying only on a TakeOver() slot flipping Silent, because the request can arrive while the check is still under way. TakeOver still clears Silent, and it raises the window only when one is visible, meaning a download has started.

The test should cover both cases. With takeOverRequested returning false, a silent start on an up-to-date manifest shows no boxes. With it returning true, it shows exactly the up-to-date message.